Several source files, including the header that declares the scene loader's handler interface, do not match the project's automatic formatter. Lines run too long, includes are out of order, and tables are misaligned. The code should be brought into line with the formatter without any change in behaviour.

The handler interface declares two pure virtuals, `createNode` and `setUniform`, and both signatures run past the line length the formatter enforces. The loader source has the same problems: `assets/Mesh.h` sits among the `scene/` includes, the `kConsumedByParent` and `kProgressElements` tables are hand-aligned differently from what the tool produces, and one `readTriple` call is too long. As a result, any file I touch here picks up unrelated formatting churn.

I will let the formatter rewrap these lines rather than edit them by hand, so the result matches the tool exactly. I am not adding format-off markers or loosening the configuration, because either would leave the files as exceptions. Parameter names, types and the `= 0` stay the same, so every override of the interface still compiles unchanged. The comments above each method also stay as they are. Only whitespace, line breaks and include order move, so no behavioural test applies. What should hold is that the project builds as before and that a formatter check over these files now reports nothing.